The stats output can come out cut short. When a drawn length, a pen-up travel or a machine time is very large, its one-decimal figure gets truncated mid-number, so the summary line is wrong with no sign of it. JSON output ignores `--dpi` entirely, so a consumer cannot tell the physical scale. When it is given, JSON should also carry `"units": "px"`, the dpi and the page size in millimetres. A threshold set high enough to be suspicious should produce a warning on standard error. The input should be read as a PNG, not as an arbitrary file.

Right now `StatsLine` formats each length into a 64-byte stack buffer with snprintf: "%.1f px", plus " (%.1f mm)" when a dpi is set. `MachineStatsLine` formats its whole sentence into a 256-byte buffer. snprintf does not overflow, but it truncates silently. "%.1f" of a large double prints every digit of the whole part, which can be hundreds of characters, so either line can end partway through a number. Nothing upstream obviously bounds these values to something small. The options side only checks that the page in millimetres is finite, and finite still allows huge.

A bigger buffer would only move the limit. I'd rather have a small `Decimal` helper that asks snprintf for the length first (a null buffer and size 0), allocates exactly that plus the terminator, formats, and trims the terminator off. If snprintf reports a length of zero or less, it returns "?" instead of guessing. Both lines can then be built by string concatenation. The length lambda appends the " (… mm)" part only when dpi is above zero, as it does now. The machine line keeps its wording and the `GcodeNumber(options.feed)` rate, so the text does not change for ordinary values. NaN or infinite values just print as snprintf spells them, which is fine.

For JSON, `FormatJson` now takes a scale description: the dpi and the image's width and height. With a positive dpi it emits "units", "dpi" and "page_mm" after the canvas. The page is the image's size in millimetres, not the canvas, so I need to pass `image.width` and `image.height` from `Run` along with `options.dpi`. The default argument keeps other callers working, and with no dpi the output stays exactly the same.

Reading the input goes through `ReadPngFile` in place of `ReadWholeFile`. It probably gives a clearer message when the file is missing or plainly not a PNG; I still need to check exactly what it rejects and what its error says. Failures still go through `Fail(error, kExitFailure)`, and decoding errors keep the quoted input name.

For the threshold, I compute the high-threshold warning next to the nearly-all-covered warning, right after counting coverage, but print it at the end with the other notes. It goes after the chosen-format and empty-drawing notes and before the coverage warning, using the same "skeinrow: " prefix and no "note:". An empty string means nothing gets printed, the same as the other messages. I need to confirm which thresholds the warning fires on, because that check lives elsewhere.

Tests should cover these. A drawing or machine time large enough to need more than 64 (and 256) characters must print its full digits, with "px" and "mm" intact and the machine sentence ending in "between paths and layers)". Ordinary values must print exactly as before. JSON with a dpi must carry "units": "px", the dpi and page_mm computed from the image size. JSON without a dpi must omit all three. A high threshold must produce its warning on stderr, in order before the coverage warning. A non-PNG input must fail with the reader's error and a failing exit status.